Mouse clicks on the Qt grid tables are not reported to the list windows, so a list cannot respond when the user clicks a cell. Each press on a cell should be reported with the cell's row and column in the grid's numbering (row 0 is the header) and the button numbered as the list windows expect.

The shared grid helpers already write grid data into a QTableWidget. In showgridrows, grid row r goes to table row r - 1, because the grid's row 0 is the header. Nothing turns a mouse press on the table back into grid terms. I want one helper that each list window's event filter can call with the watched object and the event. It returns nothing unless the event is a MouseButtonPress on the table's viewport, which is where the clicks land, and unless indexAt finds a real cell. A press in empty space below the rows gives nothing. Keeping this in the shared file means every window does the row offset the same way.

The helper maps buttons to 1 for left, 2 for right, 4 for middle and 0 for anything else, and it adds 1 to the row so it is the inverse of the write path. The header needs a forward declaration of QEvent and a small struct for the result. Tests should check the row offset, the button codes, and that it returns nothing for non-press events, for other watched objects and for presses off the cells.